Cancelling a new record on an edit screen can delete the wrong row. If the new row was written early (because a detail needed it, or a refresh posted it) and the list's cursor has since moved, for example after a refresh or under a search filter, Cancel removes whatever row is current. Cancel should remove only the row this screen created, and nothing when no such row was written.

Today CancelRecord takes the else-if branch whenever FMode is 0 and the dataset is not in Insert state. It cancels any pending edit and then calls RemoveNewRow whenever recNo() is non-negative. So the cursor position alone decides what gets removed. In insert mode this happens even when nothing was posted. After a refresh or a list filter has moved the cursor, an unrelated existing row goes. The root cause is that the screen never records which row it created.

I'll store the key in the after-post handler in HookEvents. When the insert is first posted, I take the first field's integer value as FNewKey, declared next to the other members in the header. A new LocateNewRow puts the dataset on that row. If the current row already matches, it returns at once. Otherwise it calls locate on the first field's name. If that fails and the dataset is filtered, it clears the filter and tries again, since the list reapplies its filter when it comes back. It returns false when no key was captured or the dataset has no fields. CancelRecord then depends only on FInsertPosted and calls RemoveNewRow only when the locate succeeds. Relying on recNo with a refresh beforehand would not help, because the filter could still hide the row.

Tests should cover these cases. An early-posted insert followed by a refresh or filter that moves the cursor removes only the new row. Cancelling an insert that was never posted removes nothing. The other rows survive in both cases.